Country borders are drawn with every point of the full outline at every zoom, which wastes line segments when the globe is small on screen. The renderer should pick a coarser or finer border outline based on how close the camera is. Every coarser level must be a subset of the finer ones, with no vertex moved. Building all levels when borders are handed over should cost about one simplification pass, not one per level, because it happens on the main thread. Simplifying at a single tolerance must keep exactly the points it keeps today.

Today `keptIndices` runs Douglas-Peucker for one tolerance. It uses an explicit stack of spans, finds the farthest interior point of each span, and splits there unless that point is within `tolerance` and the chord is no longer than `maxSegmentLength`. Split points are marked in a bool vector, and the kept indices are collected at the end. With fewer than three points, everything is returned. To offer several levels of detail I could call this once per tolerance, but that repeats the whole pass for each level. The split point of a span does not depend on the tolerance, so one pass can record for each point the tolerance below which it survives.

My plan is to add `keepingTolerances`, which runs the split all the way down, never stopping early. Each span carries the value of the split above it. A span's own value is the farthest distance, or infinity when its chord is longer than `maxSegmentLength`, because a long chord must be split at any tolerance. The split point's value is the minimum of its own value and the value above it, so a point is kept only while every enclosing split still happens. That makes the levels nest by construction. The ends get infinity. `keptIndices` then keeps indices whose value is strictly greater than `tolerance`. This matches the old `farthest <= tolerance` rule for skipping a split, so behaviour at a single tolerance should be unchanged. The pair stack becomes a tuple, which is why I swap `<utility>` for `<tuple>` and add `<limits>`.

Edge cases need care. An empty input returns an empty vector. With one or two points, both ends are infinite, and the span loop skips them because `last - first < 2`, so they stay "all kept" at any finite tolerance. When a span's farthest distance is zero and its chord is short, there is nothing to split at any tolerance. I stop there and leave the interior at zero. Writing the guard as `!(own > 0.0f)` also stops on a NaN distance rather than recursing on it. The old code did split zero-distance spans at a negative tolerance, so that case probably needs a check that no caller passes one.

The new function needs declaring in the header, with a note on what the values mean. The renderer side probably builds its border levels from these values and swaps levels by camera distance. The earth test should confirm that marked vertices survive at every level. For this file, tests should check that `keptIndices` matches its earlier output on a few outlines. They should also check that the ends are infinite and that a chord over `maxSegmentLength` forces an infinite split value. Finally, they should check that the kept sets nest as the tolerance grows, and that collinear interior points under a chord no longer than `maxSegmentLength` are never kept at a non-negative tolerance.